The catalogue writer has picked up copy-and-paste. The tracker that follows the menu state entry and exit traces sits inside the catalogue screen check, even though following the current menu state is not really about checking screens and is useful outside that check. The loop that writes a whole buffer to a pipe exists twice, once in the catalogue walk and once in the forked-jobs runner. The PNG file name for a screen and language is also built in two places. I want each of these to exist once, with catalogue output and behaviour unchanged.

Today `CatalogueListener` holds a `ShownMenuState`, which is declared in the catalogue check header. It collects trace text in pieces and splits it into lines. It pushes a state on " X Entry" when X is one of `SIM_MenuStates()`, and on " X Exit" it drops the last matching entry. `innermost()` settles any half-written line before it answers. `takePicture` uses it for the "names no state" error, and `CLI_CheckShownScreen` compares against it. The tracker works fine. The problem is where it lives: any other code that wants the current menu state would have to pull in the catalogue check header and its expectations.

My plan is to move the tracker into its own header, `cli/current_menu_state.h`, as `CurrentMenuState` with an accessor `current()`. I'm renaming it because "shown" and "innermost" describe its job inside the check, and what it actually reports is simply the current menu state. The check header can then forward-declare the class and stop including `<vector>`. The check source loses `stateOfLine`, `isMenuState`, the Entry/Exit suffixes and its include of `sim/state_coverage.h`, so those most likely move into the new source file. The build rules for that file still need a look. Behaviour must not change. A partial last line still counts. Non-menu traces such as the timer task are still ignored. An Exit still removes only the last matching entry and leaves the states outside it in place.

The write loop is identical in both copies. It retries on `EINTR` and gives up silently on an error or a zero-byte write. `endCopy` in the catalogue walk and `runChild` in the forked-jobs runner both use it to hand their output back to the parent before calling `_exit`. The runner is the natural owner, because the catalogue already includes `forked_jobs.h` and its copies are forked processes too. So I'll make the runner's copy public as `CLI_WriteAll`, declare it in that header and delete the duplicate. The silent give-up on failure stays as it is. I'm only consolidating here, not changing error handling.

For the file name, `fileName` currently takes a `CatalogueScreen`, so `takeReport` rebuilds the path by hand from `name`, an underscore, `langpack::fileCode` and ".png". If that convention ever changes in one place only, failure messages would name files that don't exist. Having `fileName` take the screen name string lets `takePicture`, `writeIndex`, `takeReport` and the language detection in `CLI_WriteCatalogue` share one definition, and the names stay exactly what they are now.

Separately, `TerminalScreen::frame` computes the one-column-short width twice. I'll hoist it into `lineWidth` and use it for both `fit` and `comboHelp`. That is purely cosmetic.

For tests, the existing catalogue check tests should switch to the new type and keep what they pin down. Traces arrive split across piece boundaries, including in the middle of a state name. The final line needs no line break. `DTM_TimerTask` is not treated as a menu. After "BGM_Grundmenue Exit" the current state falls back to "BGA_Grundanzeige". The title test should still build a `CurrentMenuState` from a Diagnose entry. `CLI_WriteAll` is shared now, so the forked-jobs tests that check each child's output arrives whole cover it through `runChild`, though not through `endCopy`. It's probably worth making sure one of them produces output larger than a pipe buffer.